This scene3d test file defines its own replacement global operator new and operator delete so it can count the allocations a thread makes. Other tests probably want to check allocation counts too, and copying these replacements into each file is fragile. The counting hook should live in one shared place.

Today the test file carries a thread_local g_countAllocations flag and an atomic g_allocations counter in an anonymous namespace. It also defines global operator new, which counts when the flag is set and then calls malloc, throwing bad_alloc on failure. The sized and unsized operator delete are noinline and call free. A replacement of the global allocation operators must appear only once in the whole program. Keeping it inside one test file means no other test in the same binary can reuse it without a duplicate definition. I'm moving it into a shared support header and including it here.

The tricky part is linkage. If the header defines the operators, it can be included by only one translation unit per binary, unless the definitions move into a matching source file that the build links in. I still need to check how the test targets are set up.

The noinline on delete has to stay, so the compiler never sees free() paired with memory from new.

The flag and counter are now file-local. If they go into a header, they need a form that every including file can reach, probably inline variables, and this file's tests must still find them under the same names.

The existing allocation-count assertions should keep passing unchanged. That shows the counting works the same as before.